The settings header declares the factory for a fresh settings document under a Turkish name, YeniAyarlar, while the surrounding API is moving to English names. It should carry an English name that says what it builds: blank settings to take the place of an unreadable file. Behaviour should stay exactly as it is.

Today TXMLAyarlarType has a private constructor and two friend factories. AyarlarYukle loads a file. YeniAyarlar builds a document holding only the Ayarlar root, meant to be saved over the file `fileName` when that file cannot be read as settings. It keeps the encoding the file states, or falls back to UTF-8. The name "new settings" hides the part that matters, which is that the result belongs to one file and its encoding. I am renaming it to newSettingsFor, which matches the English renames elsewhere, such as addToOptOutList. AyarlarYukle keeps its name in this pass.

The friend declaration inside the class has to change together with the free declaration. If only one changes, the renamed function loses access to the private constructor and the build breaks. The definition in the implementation file gets the same new name. Every caller still needs a look so it can be updated. A test should pin down that, for an unreadable file, the function still returns a document with only the root and that saving it keeps the file's encoding.